The helper thread that posts updates raised on audio threads starts once, the first time the poster is used, and keeps running. A host unloads the plug-in's library once its last instance is freed; lilv does this in lilv_instance_free. If our thread is still running at that point, it runs into code that is gone and takes the host down. No thread of the plug-in may outlive its last instance. The update posting must keep working as it does now, including when instances come and go repeatedly, and no update raised right after an updater joins may be lost.

Today the poster's constructor starts the thread, and only the destructor sets `stopping`, wakes the thread and joins it. The poster comes from `instance()` through a pointer, so it probably is never destroyed before the library goes away. The thread therefore sits in `signal.wait` inside library code after the last updater has left. Updaters already join and leave through `add` and `remove` under `registryLock`, and that tells me when the thread is needed: the first `add` should start it, and the last `remove` should stop it and wait for it to end. The constructor can then be defaulted, and the destructor and the shared `stopping` flag can go.

Restarting makes one stop flag unsafe. If the last updater leaves and a new one joins before the old thread has seen the stop, resetting a shared flag for the new thread could let the old one keep running. So I give each thread its own `std::atomic<bool>` in a `shared_ptr`. The thread holds a copy of the pointer, and `stopThread` is the poster's handle to the current flag. `remove` sets that flag, resets the handle and moves the `std::thread` out while holding the lock. It calls `wake` and `join` only after releasing the lock, because the exiting thread may be about to take `registryLock` to post. The `seen` count has to be read in `add`, when the thread is created, and passed into `run`. Otherwise a trigger that arrives between creating the thread and the thread's first load would count as already seen, and that update would never be posted.

During a handover, two threads can be waiting on `signal` at once. `notify_one` might wake only the new thread and leave the old one blocked, which would make `join` hang. So `wake` switches to `notify_all`. A stray wake only causes an extra pass over the current `updaters` list, which does no harm. I also move the `wakeUps` increment to after the stop check, so the count reflects wake-ups that post rather than the final wake-up that ends the thread.

For tests I add `isRunning()`, which reads `thread.joinable()` under the lock. The LV2 test should list `/proc/self/task` before creating an instance. While the instance is alive, it should confirm that a "ZW6 updates" thread is present, which proves the check can detect our thread. After the instance is freed, it should wait, with a generous timeout, until no new threads remain.